Registry documents are downloaded uncompressed, even though servers would send most of them at a fraction of the size. The client should ask for compressed responses using whatever encodings the linked libcurl can decode, and should still give back the decoded body exactly as before. The existing body size limit must keep holding: a small compressed answer must not decode into an oversized body, and a stream that decodes to very little must not run on without bound. Large bodies, whose final size is unknown until decoding ends, should not briefly need several times their size in memory while they grow.

Today the exchange collects the body into a plain `std::string` through `write_callback` and `on_body`. While redirects are followed, `on_body` counts the skipped bytes in `discarded`. Otherwise it appends to the body, probably after checking it against `limit`. A declared length reserves up to `kReserveCap` in advance. Nothing sets an Accept-Encoding, so libcurl neither asks for compression nor decodes it. If I turn compression on, two things stop being true: the declared length no longer tells me the decoded size, and the bytes on the wire are no longer the bytes I count.

For the request side I mean to build the encoding list from `curl_version_info`. Brotli goes first, but only when libcurl has `CURL_VERSION_BROTLI`. Gzip and deflate follow when it has `CURL_VERSION_LIBZ`. If neither is there, I leave `CURLOPT_ACCEPT_ENCODING` unset, so we never advertise something we cannot decode. Passing an empty string would let libcurl offer everything it supports, but I would rather keep the list explicit and ordered. The list is computed once in `build_client` and kept static.

The limit then has to hold on both sides. Decoded bytes still arrive through `on_body`, which already bounds what a small answer can grow into. Received bytes need their own bound. I will register an xferinfo callback, which only runs once `CURLOPT_NOPROGRESS` is 0. Its `on_received` records `too_large()` and returns nonzero once the received count passes `limit`. It ignores redirects, as `on_body` does, and clamps negative counts to zero. libcurl calls it only between reads, so it can fire a little late. After a successful transfer I therefore read `CURLINFO_SIZE_DOWNLOAD_T` and run the same check again, and that check is the exact one. I still need to confirm that an abort from the progress callback reaches the caller as the recorded `failure` and not as a generic transport message.

For memory, a doubling string briefly holds its old and new buffers together, roughly three times the body at each growth step. Reserving ahead of time no longer helps, because the compressed length says little about the decoded size. So the exchange will keep the body in a small buffer type. Below `kBodyPiece` the tail grows like any string. Once the tail's capacity reaches a piece and the tail is full, it moves into a vector of pieces, and a fresh tail reserves one piece. `take()` returns the tail directly when there are no pieces. Otherwise it shrinks the tail, reserves the exact total and joins everything, freeing each piece as it goes. That keeps the peak near the body plus one copy. A rope would avoid even that copy, but `HttpResponse::body` is a `std::string`, so one join at the end is unavoidable.

A tail reserved from a declared length may be larger than a piece. That is fine: it fills to capacity and then becomes one larger piece. `size_` tracks the total separately from the pieces, so the limit checks and `take()` do not depend on how the bytes happen to be split.

Tests should pin down the following. A gzip-encoded response comes back decoded and byte-identical. A response that decodes past the limit fails as too large. A response whose received bytes pass the limit fails the same way even when it decodes to almost nothing. Bodies around and well past one piece, including ones with a large declared length, reassemble exactly. Redirect bodies count toward neither bound. And where libcurl lacks brotli, the request header does not mention it.